When a stream is read back, the reader has no way to make components of a registered class on its own. Its class records do not say how to construct an instance with an owner. Every concrete component class with an owner-taking constructor should be creatable from its record, so streamed forms can be loaded without hand-written construction code per class.

TComponent exposes StaticClass and ClassType, and Create<T> builds a component under an owner, cleaning up if construction throws. A TClassRecord, though, carries nothing the reader can call to make a T. I want a static template hook, DescribeFactory<T>, that the class builder calls while it builds T's record. It installs a factory through SetComponentFactory, and that factory goes through Create<T>(owner), so the reader gets the same ownership and exception path as hand-written code. TCollectionItem gets a matching hook for items, which are made with new. A file that includes ClassBuilder.h now also includes Component.h and Collection.h, probably so it can reach these hooks.

The guard matters. Abstract classes, and classes with no constructor taking a TComponent*, must still register, just without a factory. So the check is is_abstract_v plus is_constructible_v<T, TComponent*>, under if constexpr so the lambda is never instantiated for those classes. The definition has to come after Create<T> in the header. Tests should check that a concrete component's record yields an instance whose Owner() is the given owner, and that an abstract class registers with no factory.